The comparison window lists the differences between two images, but there is no way to get that list on paper or into a file. Users want to print a comparison report from the comparison window. It should go through the same printer dialog as printing sheets and use the paper of the last print. Without an installed printer it should still produce a PDF in the folder the files were last taken from. A file that cannot be written should be reported before any pages are made, and the outcome should be reported the way a print of sheets is.

Today PrintDialogs only knows how to print sheets. In print() it builds a high-resolution QPrinter, applies the saved pageSetup_, and when QPrinterInfo::availablePrinters() is empty it switches to PDF output. The PDF is named after the document title, or "sheets", in settings.currentDirectory. printWith() checks that a PDF target can be written by calling probeFileWrite, and shows the strerror reason in a message box. printEnded() then reports the page count and destination, and marks failure or cancellation, using printer_, sheetPrinter_->failed() and app.printJob. The comparison window is getting a Print button that emits a ComparisonReport, and SideWindows routes that signal to main_.printing()->printReport(). So this class needs a report path.

A report should behave like a sheet print in every way the user sees. That means the same dialog, the same paper, the same PDF fallback, the same early check on the file and the same status message. Copying those pieces would leave two versions to drift apart. Instead I pull each one out. newPrinter(baseName) builds the printer and takes the name stem from the caller: print() still passes the title stem or "sheets", and the report passes "differences". canWriteTo(printer) holds the probe and the message box and returns true for anything that is not PDF. tellPrinted(printer, pages, failed, cancelled) takes over the body of printEnded(). printEnded() then only supplies the job's values, so its wording stays identical.

The report itself is short text, a title followed by lines. Sending it through SheetPrinter and the asynchronous printJob would be far too heavy. I build a small HTML string instead, with the title as a heading and one paragraph per line. Each piece is escaped with toHtmlEscaped, since setting names or values could contain angle brackets or ampersands. The first line is the summary, so it gets a bottom margin to set it apart from the differences below it. QTextDocument takes care of paging. I set its page size from the printer's paintRectPoints so that the text layout matches the chosen paper. The print runs synchronously, so there is no cancel and tellPrinted always gets cancelled = false. I read failure from printerState() == QPrinter::Error after printing, and pass document.pageCount() as the page count.

printReport() mirrors print(): it runs the dialog, returns quietly if the user does not accept, and saves the page layout back into pageSetup_ so the next print uses the same paper. Unlike print(), it does not check whether a sheet is open or a print job is running. The report comes from the comparison and does not touch the sheet pane. Whether it is fine to print a report while a sheet job is still active is worth a second look, but the two use separate printers.

printReportWith() is public and takes the printer by reference so a test can hand it a PDF printer directly and skip the dialog. Alongside this, the header needs the new declarations and an include of ImageCompare.h for ComparisonReport. The comparison window needs its print signal and button, and SideWindows has to wire the signal up in showComparison.

Tests should cover several cases. A report printed to a writable temporary PDF returns true, produces a non-empty file, and shows the "1 page printed to …" status. A PDF path in a missing or read-only directory returns false, shows the "could not be printed to" message with a reason, and writes nothing. A title or line containing "<" prints literally rather than as markup. A sheet print without printers still defaults to "<title>.pdf" or "sheets.pdf" and keeps its old messages.